On Windows, the build and upload scripts both rely on a shared helper script. No test covers the case where the user deletes it. We need to know that both scripts then refuse to run a tool, and that each log says which script is missing, so the bar can explain the failure.

This test class builds data rows for a damaged program folder. Each row removes or blocks one file, such as the upload script missing, replaced by a folder, or read-only, and states whether the build happens and whether the upload is sent. On Windows, cmd.exe has no include, so mkspiffs.bat and esptool.bat both call a third script for their run folder, log and result line. The reset helper in the other test file will copy that script into esptool/ alongside the two scripts on Windows. No row yet removes it. I add a Windows-only row for the missing shared script. It expects both runs to fail (notBuilt, notSent), and each result reason ends with ": the script common.bat is missing".

I build the message from ToolchainFolder::sharedScriptName rather than writing out the name, so a rename cannot break the test silently. I guard the row with Q_OS_WIN because the sh scripts need no shared script. For ToolchainFolder::sharedScriptName I include toolchain_folder.h. The row checks that the scripts themselves detect the missing file and write a result line. It does not only check that cmd fails. The expected text depends on the scripts' wording, which I still need to check matches.